When quillmoor.exe runs on the console session and its output is redirected to a file, the text comes out as UTF-8. `type` and PowerShell 5.1 read such a file in the console's code page, so names like "déjà" and the Japanese labels turn into garbage. The program also changes the console's code page while it runs. Redirected output should be written in the console's code page, or in the ANSI code page when there is no console. Characters that page lacks should appear as visible escapes, and the console's code page should be left alone. Dates and times in the log, on standard output and in the cutoff label should use the user's date and time separators, and the cutoff should still be read back correctly.

Today a `Utf8Console` object from platform/standard_streams.h switches the console's output code page to UTF-8 while the program writes, and puts the old page back afterwards. The only Win32 test for it sets the page to 932, builds the object, checks for `CP_UTF8` inside the scope, and checks for 932 after it. That approach serves text shown on the console. It does nothing for a file that standard output is redirected into. The bytes there stay UTF-8, while whatever reads the file, such as `type` or PowerShell 5.1, decodes them in the console's own code page. So the code-page switch has to go, and so does its test.

The replacement is to encode output in the code page the reader will use. With a console attached, that is the console's output page. With no console at all, it is the ANSI page, `GetACP`. A character the page cannot hold becomes a visible escape such as `\u{E9}` rather than a best-fit guess. I judge escapes better than best-fit here because a best-fit "e" would make two different file names print the same. The escape tables elsewhere already pin down that no two names share a text, including a name spelled with the letters of an escape. Leaving the console's page untouched also means the shell gets back exactly the state it handed over, with no restore step that a crash could skip.

Locale separators belong to the same complaint. The run's dates are probably written with "/" today, and `ParseDate` accepts only that form. I want `FormatDate` and `ParseDate` to take the separator, one character or more, so that the cutoff label written with the user's separator can be read back with the same one. The calendar tests cover that round trip. The time-zone handling gets its own check under TZ=Europe/Berlin, and the folder tests now get their UTC times through `UtcOfLocalTime`.

The tests should run the real program end to end. I'll add a `WholeRun` fixture that gives each run its own temporary folder with a data folder named "déjà" inside. It starts quillmoor.exe with `QUILLMOOR_CONSOLE=1`, `PATH=` set to that folder and `DAYS=30`. Standard output goes to an inheritable out.txt, and standard error goes to err.txt when asked. The fixture waits up to 30000 ms and expects exit code 0. `InCodePage` converts the expected text with `WC_NO_BEST_FIT_CHARS`, and returns empty when the page lacks a character, so a test can skip rather than assert nonsense.

The edge cases mostly come from Wine. A program started there without a display may have a console whose output code page reads 0. In that case the test frees it, allocates its own, and skips if the page is still 0; scripts/build-windows runs the test again where there is a display. With the console set to 932, the file must contain the Japanese directory label in 932 bytes and "d\u{E9}j\u{E0}" for the folder name, and the console must still report 932 afterwards. Detached, the file must hold the folder path in the ANSI page and not the UTF-8 bytes of "déjà". That test skips when the ANSI page is UTF-8 or cannot hold the name.

For separators, a `Win32FinnishLocale` group runs only under LC_ALL=fi_FI.UTF-8, where "." is both the date and the time separator. It uses an ASCII folder name, because Wine's file names may be ASCII when the host lacks that locale. The test writes an old file dated 2000 and a new one dated now. It expects the old file deleted and the new one kept. Every log line must begin with "yyyy.mm.dd hh.nn.ss ", and there must be more than five lines. "2000.01.02 " must appear and "2000/01/02" must not. The cutoff, today minus 30 days computed with `DaysFromCivil` and `CivilFromDays`, must appear in both the log and standard output.